The checking report should print the numbers the traction calculation actually produced. Today it can only take the figures from the edits on the tab, and the user may type over them after a calculation. The grades per gear, the two grade angles, the adhesion force and the maximum speed on the manual traction tab, and the adhesion force from the "recalculate adhesion" button, must be kept as computed while that result is held. Each value should be kept as its edit actually took it. If the user edits a field afterwards, the report should still show the computed value.

At present `TabSheet9Show` for the manual traction tab returns nothing. It fills the grade edits for each gear and draws the grade bars. It stops through `raiseFailure` if the gear-one angle is missing, then writes that angle edit, and does the same for the reverse angle. It writes the adhesion force through `writeAdhesionForce` and draws its line. After a last `raiseFailure(out.end)` it writes vmax and commits the run. `recomputeAdhesion`, behind the recalculate button, clears and redraws the adhesion line and writes the force. Once these return, the numbers exist only in the edits. The result record can see whether an edit was typed over, but it has nothing that says what the calculation gave.

The result record is gaining a per-calculation store of `FieldValues`, keyed by field name. It holds the last successful computation's values and clears them when the result fails or is forgotten. For that to work, every calculation handed to `defineResultTab` and `defineButtonCalculation` has to return what it showed. The acceleration, distance and automatic traction tabs are being converted the same way. So here both functions return `FieldValues`, and the lambdas in `installTractionTab` return their result instead of discarding it.

The question is which value to record for an edit. One option is the raw double from the computation. The other is what the `TspSkinNumericEdit` holds after `setValue`. The comment about the angle already says the edit keeps values within its bounds. The report should match what the user saw at that moment, so I read back `field->Value()` after setting it. I put this in one small `put` helper so that the grades, both angles and vmax all go through the same set-then-read path, and none of them can be written without being recorded. The adhesion force goes through `writeAdhesionForce`, which also writes a caption. There I record the force it returns, in both the tab and the button path. It still needs a look whether that return is the edit's held value or the raw computation; the aim is the former.

Failures need care. The function throws through `raiseFailure` partway through, so the `FieldValues` built so far are simply dropped with the exception. The record is meant to hold no values for a failed result anyway, and the new record test checks exactly that. I only return after `run.commit()`. Grades are recorded whether or not `grade.computed` is set, because the edit is written either way; only the bar depends on it. Vmax is recorded only after the final `raiseFailure(out.end)`, the same point where it is written now.

The button and the tab both declare the adhesion force edit as an output. The record must therefore take the later calculation's value for that field. A failed tab must not wipe out what the button computed. I expect the record test to cover this already.

For tests, the record-level test should pin down these points:
- values kept after a computed run;
- the kept value surviving the user typing over the edit;
- the later calculation winning;
- a failed result holding nothing;
- forgetting clearing the field.

For this tab, a useful check is that a value outside an edit's bounds is kept as the edit clamped it, not as computed. Another is that a run failing at a missing reverse angle keeps no values at all.